Reading a document or schema item from the store takes several separate reads from the file even when the item is tiny: first the header, then the header with both metadata slots, then the content. The in-place metadata rewrite does the same before it compares the stored content. Most items are small, so this read pattern is a noticeable cost on every lookup. A small item should normally come off disk in a single read. The content checksum must still be verified, and the retry on concurrently rewritten metadata must still work.

Today readItemHead reads at most kItemHeaderSize bytes to decode the layout. For a slotted file long enough to hold its slots, it then reads again from offset 0 up to contentOffset, up to four times, until CurrentMetadataSlot finds a complete slot. After that, readContent builds an ItemContentReader that starts at the content and reads it in kContentPiece steps, adding each piece to the checksum. rewriteMetadataInPlace goes through readItemHead and then holdsContent, which reads the content the same way. So even an item of a few hundred bytes costs a header read, a head read and at least one content read. The header read exists only to learn how far to read next.

My plan is to read a fixed amount from the start of the file up front, the smaller of the file size and 64 KiB. That covers the header, both slots and, for a small item, all of its content. If the layout does not decode, or the file is shorter than contentOffset, this start is returned as it is, as the head was before. If the header claims slots beyond the first read, I read up to contentOffset. The slot retry now replaces only the first contentOffset bytes of the buffer. A metadata writer only touches the slot that is not current, so the content bytes already read stay valid. The first read also counts as the first attempt, so there are still four attempts at most. I keep the first read bounded instead of reading the whole file at once, so large items do not need a second full-size buffer and still stream through the reader. I also do not keep the old header-first probe, because it is exactly the extra round trip I want to remove.

The content bytes from the first read have to pass through the checksum like any other bytes. ItemContentReader gains an optional start argument. It adds up to contentLength of those bytes to its checksum and carries on reading after them. readContent copies those bytes into the result and then calls the reader for the rest. I use a do-while so the reader is called at least once even when the first read held all the content. The reader raises DamagedItem with its last piece on a bad checksum, and that check must not be skipped on the fast path. holdsContent changes the same way. It rejects at once when the stored first bytes are not a prefix of the expected content, and it now asks the reader for no more than what remains of the content. Before, the loop never ran for empty content, so the reader was never called; with the do-while it now runs once.

For edge cases: empty content should still reach the checksum check. Content that ends exactly at the 64 KiB boundary, or one byte after it, is worth testing. If the file holds bytes past the content, the copy into the result is capped by the content size. In holdsContent those extra bytes would probably fail the prefix check and the rewrite would be refused, so I need to check what MetadataUpdateFor and RequireWholeItemFile already rule out there.

Outside this file, the ItemContentReader constructor and its declaration take the new parameter. It defaults to empty, so any other callers keep working, though they still need a look.

Tests should cover several cases. A small item must read back intact with its metadata. An item larger than the first read must round-trip. A corrupted byte inside the first 64 KiB of content must still give DamagedItem. Empty content must be handled. A metadata rewrite must be accepted when the content matches and refused when it differs early or late. A reader that meets an in-progress slot update must still settle on a complete slot.